Today a record list can be given a Month or Year that disagrees with its Date, and other values that the loader would refuse. The edit is accepted, but the file then will not load. Such edits should be refused at once with a clear message. Giving a new record the next Code should also not need a pass over the whole table each time.

Right now `insert` and `update` only run `checkFits` on each value. Nothing compares a record list's Date with its Month and Year fields. I will declare a `checkDateParts` that takes an optional row and the incoming `FieldValues`. It builds the record as it will be: for each field it takes the last value given, and otherwise the current value, or nothing for an insert. Tables without date parts (date < 0) are skipped, and so is a record whose date is empty. Because the insert check sees only the values passed in, an insert with a Date but no Month and Year now fails. The test that inserts expense 22 has to supply Month 1 and Year 2020.

I also want a cached `maxCode_` with a `maxCodeKnown_` flag. `insert` raises the cached value while it is known. An `update` that changes the Code clears the flag. That update is now also the only one that unindexes and reindexes. `remove` probably needs to clear the flag too; I still need to check that. `duplicateCodes_` records damaged data where two live records share a Code; where it gets set still needs a look. Tests should pin three things. A mismatched month throws `FieldError` naming the Month field. Changing only the Date through `update` fails when the month stays stale. Matching parts pass.